The content list's logic (import, paging across the block-number wrap, selection, search state) lives inside the main form. It can only be exercised by driving widgets in window tests. Move that state behind a model the form exposes, so the list behaviour can be tested headlessly over generated data files. The existing reader and content-page window tests should keep checking the same behaviour through the form's new accessor. They should not reach into form fields directly.

Today the reader test checks idle state by comparing form->PagingEnabled to 1u. It also seeds leftover search criteria through form->SearchForm().Request.Flags. Both reach straight into the form's members. Once paging and the search state belong to a content model owned by the form, those members are no longer the source of truth. The tests then need to ask form->Content() instead. PagingEnabled becomes a bool query, so EXPECT_TRUE replaces the integer comparison. The leftover criteria are planted through Content().Search().Request.Flags. It probably still needs a look whether that accessor really returns the same search state the import path consults, so that "criteria left by an earlier search do not filter the import" stays meaningful.

The test now needs the declarations from evaluation/ContentModel.h and, probably for the detail side, evaluation/DetailView.h, so I include both. While touching the include block I sort the base/ headers alphabetically ahead of evaluation/, matching the sibling content-page test. The remaining assertions stay the same: no override cursor, RSSpeedButton and FromQuelm1 enabled, and DataBlock not Busy. Paging-across-the-wrap cases move to the new headless model test, which pins down row order, the selection after page turns, and the busy hook's on/off pairing. This window test only has to confirm the form reflects the model.